When a different file is renamed onto a path the library already indexed, and it happens to have the same size and modification time, the library treats it as the old file and skips reindexing it. The wanted outcome is that a file counts as unchanged only when it is the same file on disk, so a replaced file is indexed again.

In enqueueIndexingQueueItemBatch, each discovered file is standardized into a path, file size and modification date. The stored row is rebuilt into an IndexedImageFileState from path, size, time, projection revision and missing flag. isUnchanged then compares only those values. Another file renamed onto the path with the same size and time is therefore marked complete instead of becoming pending. The scanner's isSameFile is also gaining an identity comparison, and the stored-state reader now loads file_identity. This function builds both sides itself, so it has to carry the identity through, or the new check never sees it.

I keep the discovered file's identity when standardizing, and I pass row->second.identity into the stored state. That probably means the stored-row lookup here also has to select the identity column, which I still need to check. When either identity is unknown, the comparison falls back to path, size, time and projection revision. A test should rename a same-size, same-time file onto an indexed path and expect it queued. Unchanged files with matching identities should still complete.